The shared styling helpers (colors, fonts, backdrop) live under the overlay toolbar, yet the capture color well and the whiteboard panels and buttons depend on them as well. Move them to a neutral panels home, named generically, so that non-toolbar widgets stop depending on toolbar internals.

Right now ColorWellButton::paintEvent strokes its rounded frame with toolbarSecondaryColor at 0.4 opacity, and gets it from overlay/toolbar/toolbar_style.h. A color well in capture settings has nothing to do with the overlay toolbar, and the same holds for the whiteboard swatch buttons, color group, property panel, checkerboard and button styles. They all reach into the toolbar directory for toolbarPrimaryColor, toolbarSecondaryColor, toolbarAccentColor and toolbarFont. I'm moving the style header to panels/panel_style.h and the backdrop to panels/panel_backdrop.h, and renaming the helpers to panelPrimaryColor, panelSecondaryColor, panelAccentColor and panelFont.

I'm not adding thin forwarding aliases under the old names. Keeping both names would leave two spellings around indefinitely. In this file only the include and one call change. The pen width, opacity, brush and corner radius stay the same, so the rendering should be identical. withOpacity keeps its name. The toolbar-specific settings button goes under panels/toolbar/. Every includer still needs a look to confirm the build links, and the build system's source lists probably need updating too. A build plus the existing widget tests should be enough to check this.